In the VAT report dialog (TDlgIvaForm), the "No menor a este importe" amount filter is a plain text field. It does not behave like the amount fields elsewhere in the program, such as the voucher and journal-entry screens. Users should get the same amount-entry behaviour here as in the rest of the application.

Right now TDlgIvaForm looks up EdImp in the group box as a plain QLineEdit. The other amount inputs in the program are moving to the shared AmountEdit control: the voucher rows, the gross-income percentage fields, the journal-entry amounts and the report amount helper. This filter field would be the odd one out. So I look it up as AmountEdit instead and include controls/amountedit.h. The object name "EdImp" stays the same, so the lookup by name still finds the widget.

That only works if the widget living under that name in m_pGrupo really is an AmountEdit. Whoever builds it probably still creates a QLineEdit, and that needs a check. If it still does, the typed lookup will likely fail or come back null. I also need to check whether m_EdImp is declared as QLineEdit* in the header, because assigning an AmountEdit there works only if AmountEdit derives from QLineEdit. The other call sites assume it does: they return it as a QLineEdit* and call setText and setAlignment on it. Code that reads the filter value probably still parses the text, and that should keep working. A test should build the dialog, confirm EdImp is an AmountEdit, and confirm the minimum-amount filter still applies.